The emulator command that runs after a build currently runs in whatever folder Lintrel was started from. A command that names the compiled file by a relative path such as "Exports/Compiled_HT.cas" therefore only works when Lintrel happens to be started from the project folder. The command should run in the folder that holds Exports/, so relative paths always point at the built file.

At present startEmulator takes only the command line. It forks, calls setsid, forks a grandchild, and the grandchild enters runShell, which points the standard streams at /dev/null and runs the shell. Nothing sets the directory, so the command inherits Lintrel's working directory. I want startEmulator to also take a working folder and pass it on to runShell as a C string. The chdir has to happen in the grandchild before the shell starts. It cannot happen in the parent, because changing the process-wide directory in a threaded program would affect everything else. An empty string means "leave the directory alone". If chdir fails, the grandchild quietly stays where it is, since it can only make calls that are safe after fork and has nowhere to report an error.

The caller in BuildCommand then needs to compute the parent of the exports folder as an absolute path and encode it with QFile::encodeName, just as it does the command. Any other callers of startEmulator probably need updating too. A test should check that a relative path in the command resolves against that folder, and that an empty folder or one that cannot be entered still lets the command run.